Showing a workbook always saves it in the fixed workbook folder, under a name built from "QRM". Callers have no way to say where the file goes or what it is called. They should choose both the folder and the file name, and the existing behaviour should be kept: a missing folder is created, and a name already taken gets a numbered suffix.

Right now SpreadsheetConnection::ShowToUser reads WorkbookFolder() itself and builds its stem with MakeReportName("QRM"). That ties the automation layer to the report conventions header and hard-codes both the place and the prefix. I'll change it to take the folder (UTF-8) and a bare name, with ".xlsx" appended inside the function. Create-if-missing stays, and so does the "-2", "-3" loop that gives up once n reaches 1000. Its include of the reports conventions header then goes away. There are three callers: ShowWorkbook, ShowSpreadsheetExample and the existing test. Each will pass WorkbookFolder() and MakeReportName(REPORT_PREFIX). Those helpers seem to now live under base/, so the includes there need updating too.

A new test should point the function at a missing folder two levels deep with a non-ASCII name, and call it three times. It should check that the files come out as name.xlsx, name-2.xlsx and name-3.xlsx, in that order, and that the opener receives them in the same order. It should also check that the documents folder is never created, so nothing still quietly falls back to the default location. Finally, reading the third file back confirms the workbook's contents are intact.